The tray benchmark only reports idle memory, idle CPU and how long the panel takes to open, always with an empty set of protected applications. It says nothing about what the program costs when a user protects a very large number of apps. Its CPU figure is also coarse, counted in whole clock ticks, which hides most of the small idle cost. I want a finer idle CPU figure, and a figure for CPU over the first 30 s of a run with 10,001 protected apps. That run should also be startable alone for any count, as `--protected N`.

Today `cpuSeconds` walks the process and its children and reads utime and stime from each `/proc/<pid>/stat`, dividing by `sysconf(_SC_CLK_TCK)`. Those fields move in clock ticks, 10 ms at a time. At rest the program uses so little that one tick is a third of the whole 30 s figure, so the idle line is mostly rounding. I'll read each thread's `/proc/<pid>/task/<tid>/schedstat` instead. Its first field is time on a CPU in nanoseconds, so I divide by 1e9. Going through the task directory counts every thread, not just the main one. Once the resolution is below a millisecond, printing the idle figure as `%.2f s` throws away what I just gained, so `idleFigures` will print milliseconds with one decimal and keep the percentage.

The bigger gap is scale. Defaults now keeps the decoded lists until their bytes change, and the enforcement service reads the running applications once per unmount instead of once per app. Both matter only when there are many records, and nothing in the bench exercises that. I'll add a start-up run. I write settings with 10,001 protected apps into the private environment's home, start the program, and sample its CPU once a second for 30 s. That window covers reading the list, checking every app and setting up whatever watching it does.

To write the settings I'll use the program's own `SettingsFileStore`, `Defaults` and `ProtectedDrivesManager` against `config/Tarnwick/Velmora.conf` under the environment's home. I'm assuming the environment points the config home there, which still needs a check in `Environment::variables`. Hand-built JSON would drift from the real encoding the first time a field changes, so using the real classes keeps the file honest. Every app gets a fresh UUID, a distinct bundle identifier and name, is enabled, and requires one drive added for the purpose at `/media/absent`. That drive is never mounted, so every record looks like a real protection that needs checking, not a disabled one that is skipped early. A `CapturingLogger` soaks up whatever the writers log.

While sampling I keep the largest value seen rather than the last. Per-thread time disappears from the sum when a thread or child exits, and if the process has died `cpuSeconds` returns 0. Taking the maximum keeps the figure from dropping because of either. After 30 samples I print the line, terminate the process and wait for it. The output goes to the null device so it can't block on a full pipe.

In `main`, the start-up run goes in its own `Environment` block between the memory block and the panel-timing block, at 10,001 apps. So that it can be repeated at other sizes without the whole 40 s idle comparison against CopyQ, `--protected N` runs only this figure and exits. It checks `argc > 2` first, so a lone `--protected` falls through to being taken as the other program's name. A count that doesn't parse becomes 0 through `toInt`, which is just a run with no apps. The usage comment and the header paragraph will mention the new figure.

The bench itself isn't a test and its numbers vary with the machine. What needs pinning down is the caching it depends on. Bytes written under the same key by someone else must be decoded again, including a change back to earlier bytes, and damage should still be reported once per set of bytes. The enforcement service change keeps the same outcome of at most one overlay for the first matching running app, and its existing tests should keep passing in their new order of checks.